The torus-against-terrain deepest-contact query walks every grid cell within a circle of radius rim plus tube around the tyre centre. Most of those cells cannot hold a triangle that meets the tyre's box, so the work is wasted. It should visit fewer cells and give exactly the same results, including tie-breaking.

Right now torus_terrain_deepest builds the tyre's pose and box with torus_pose. It then gets a cell range from cell_range using a radius of rim_radius + tube_radius, and later drops triangles whose box misses the tyre's box. The outer radius is a sphere bound, and a thin tyre's box is much narrower along some axes, so many cells feed triangles that are sure to be rejected. I can clamp r.i0/i1 and r.j0/j1 to the cells that tyre.lo and tyre.hi cover in x and z, dividing by t.spacing with floor_int. The upper ends are exclusive, hence the +1. I widen the box by a small eps (1e-6) so rounding at a cell edge never drops a triangle the box test would keep. I keep cell_range as the first bound rather than replacing it, since it probably also clamps to the grid's edges.

If the clamped range ends up empty, I return false, the same as when nothing is hit. Traversal order inside the range doesn't change, so "first triangle on equal depths" still picks the same triangle. A test should compare deepest contacts, and which triangle wins ties, against the unclamped range. It should cover tilted axles and tyres sitting exactly on cell boundaries.